The unload tests have two gaps. First, some of them check that the device has no open connections the moment the child finishes. The device server only notices a close on a later turn of its loop, so these checks can fail even when the library behaves correctly. Second, nothing covers an application that exits without unloading the library. In that case the unload runs at process exit, and a device that answers busy forever must not keep the process from ending. We want that exit to finish promptly and to leave no connection behind.

Right now the busy-forever unload test and the thousand-cycle load/unload test end by checking that `dev.ConnectionsOpen()` equals zero. That is a snapshot taken right after the child returns. The device server only sees a close on a later pass through its loop, so the count can still be non-zero for a moment after the library has really closed everything. The test can then fail even though the library is fine. The fix is a small waiting helper, `WaitForAllClosed`, on the device server, bounded by `kWaitMs`. It polls the open count every millisecond until it reaches zero or the deadline passes. I'll use that in both tests in place of the snapshot. I'm not raising a sleep before the check, because a fixed sleep is both slower and still not guaranteed.

The other gap is an application that never calls unload. The library's teardown then runs during process exit. If the device keeps answering busy, that teardown could retry long enough to hold the process open. I want a test where the child loads the library, writes 'a', and waits until the device has answered that write busy via `WaitForTextWrite` with `Answer::kBusy`. It then flushes stdio, signals a baton and calls `std::exit(0)`. That needs `<cstdlib>`.

On the parent side, I first wait for the baton so the timing starts only once the child is definitely stuck on a busy write. If the baton never comes I assert and print the child's report. Then I time `Expect(child)` with `MonotonicUs()`, require it to be under `kPromptUs`, and print the elapsed milliseconds for information. Last, I wait for every connection to close. If the child sees a failure before the exit, it returns early instead of signalling, so the baton assertion reports that failure rather than a misleading timeout.

The new test goes in its own `qztest` anonymous-namespace block after the existing tests. What it must pin down is that exit with a busy device is prompt and closes the connection, not merely that the child exits cleanly.